Transparency groups whose content uses blend modes come out wrong. An isolated group paints straight onto the page when it has no opacity, blend mode or soft mask of its own, so its content blends with the page and not with the group. A non-isolated group's content should blend with the page below it, but the layer starts empty. Such groups, and non-separable modes (Hue to Luminosity), should render as PDF specifies on back ends that can manage it. The GDI+ back end should get this; a metafile, which keeps no blend mode, should not.

Today TPainterBackend::BeginGroup takes only a knockout flag. Every layer it opens starts transparent, and EndGroup composites it with the alpha, blend mode and soft mask. For a non-isolated group whose content blends, that is wrong. The content has to blend against what is already under the group, so the layer must start as a copy of the backdrop. EndGroup must then put the layer in place of that copy, so the page is counted once however translucent the group is. If the group also has a blend mode of its own, the composited result mixes the copied backdrop with the group's colour, and something has to separate them. My plan is to run the content twice: first into a layer that takes only coverage, which EndGroup keeps rather than composites. That coverage then tells the group's colour from the copy's.

So BeginGroup gains a start argument: Clear, OnBackdrop or Coverage. I declare the enum here and define it alongside the painter, since this header only needs the name. The default stays false, meaning no layers. The cairo back end has to refuse Coverage, because a failed BeginGroup means the caller paints directly. GDI+ maps the start value onto its own flag.

I also want a BlendsNonSeparableModes query, separate from BlendsAllModes, which it defaults to. Cairo has HSL operators, and GDI+ drawing through cairo has them too, but a metafile keeps no blend mode. Tests should cover an isolated group with Multiply content, a translucent non-isolated group over a coloured page that shows no double-counted backdrop, a group with its own blend mode, and the metafile case falling back.